Three stroke tests in the KxOutline suite each copy the same block to check a rendered band against the reference raster. They flatten the source outline, sample the reference over the checked region at the radius plus a margin, and expect no misses. The copies have started to drift. One maps points without the outline's offset, and each recomputes the misses just to print them. Each check should say only what differs between tests: the outline, the mask, the region checked, the radius and the flattening tolerance. Behaviour should stay the same.

Right now each of three tests builds a RefRaster by hand. They are StrokeCoversEveryPointWithinTheRadiusOfTheContours, AStrokeWiderThanTheLettersOfALineOfTextCoversThemWholeAndH…, and AStrokeLargerThanAnEngineOutlineIsKeptInPartsAndDrawnWhole. Each one calls FlattenOutline with a lambda that maps FT_Vector to RefPoint in pixels. It samples from (0,0) over a width and height at the radius plus 2 * kRefEdge. Then it asserts that BandMisses(...).count is zero and streams a second BandMisses call as the failure message. The parts that really vary are the outline, the mask data, the region's width and height, the radius, and the tolerance. The first test uses 0.02 and the other two use 0.05.

I'll add a small free helper, ExpectBandOf, next to Circle. It takes the outline, the mask pointer, w, h, r and a tolerance that defaults to 0.05, so the two text and engine tests don't have to spell it out. Inside, it flattens with the offset-aware mapping ((p.x + src.dx) / 64, (p.y + src.dy) / 64), samples over 0, 0, w, h at r + 2 * kRefEdge, and computes the misses once into a RefMisses. It then uses that one value for both the count check and the message. The old form ran BandMisses twice, which was wasteful and could in principle print something different from what was checked.

I'm choosing a plain helper over extending RefRaster or adding a fixture method. The check needs nothing from the fixture, and a free function reads directly at each call site. I'm using EXPECT, not ASSERT, inside the helper so it behaves as the inline code did: a failure is recorded and the rest of the test keeps going. That matters in the first test, which loops over cases. A failing case must not stop the later cases from running.

The one real change in meaning is in the first test. It used to map points without src.dx and src.dy. With the helper it adds them. If that test's outline has zero offsets, this changes nothing. If it doesn't, the old reference was shifted away from what band.Render draws at CPoint(0, 0), and the new one is the consistent one. I still need to check how src is built there and confirm the test passes with the offset applied. The 56×56 region and the c.radius / 64 radius carry over unchanged.

The region still has to be chosen per call. In the text test only the top box.bottom rows are checked, because the framed squares below the band are checked separately with their own frame and hole pixel expectations. I'll leave a short comment at that call so the height doesn't look like a mistake. The engine test checks the whole mask.w × mask.h area. The helper's comment should say that the top w × h pixels of a w-wide mask must cover everything within r of the flattened contours and nothing beyond, and that the reference is drawn away from its edges.

This is test-only code, so what I need to confirm is that the three tests keep their current outcomes. The helper should also still report a real miss: BandMisses must stream the offending pixels through operator<<. A quick check is to shrink r at one call temporarily and see the failure message print the misses. Then I'll restore it.